The engine test suite has grown overlapping cases, and the loop that strips each required key from a query template and calls StartSearch repeats ground that other checks probably already cover. Trim it so each engine behaviour is pinned once and the suite stays lean and quick to maintain.

Today StartSearchRefusesIncompleteTemplates takes seven keys in turn: MainQuery, format, FirstTag, LastTag, CountUrlOnSite, TagBeginTitleInTemplate and TagEndTitleInTemplate. For each one it cuts that line out of a QueryTemplate text, writes the template, loads it into an EngineWeb and sets a URL count of 10. It then expects StartSearch to return false, Status() to be 1, ErrorText() to read "Wrong file template for engine LocalTest", and the output string to stay "unchanged". That is seven load-and-search cycles for a single refusal path. The same tidying is happening in the dictionary and AVL tree tests, where overlapping cases are being folded into fewer ones.

I am dropping the whole test rather than cutting it down to one key. Before I do, I still need to check that some remaining engine test covers an incomplete template. That coverage should fix both the error text and the status code. It should also check that the caller's output string is left untouched. If nothing else pins the refusal, I should keep one representative case, for example a missing MainQuery, instead of losing the behaviour.